Every time a clerk imports a workbook in the clerk field matching step, the page proposes the pairing of system columns to workbook columns from scratch. Clerks who import the same kind of workbook, with the same column titles, every week have to redo the same corrections each time. The page should remember what the clerk last confirmed for that import kind and that exact set of titles, and preselect it, including columns deliberately left ignored. It should also tell the clerk that the preselection came from last time. A workbook with different titles should start fresh.

Today setResolveObj hands the dictionary fields and sheet columns to FMatchField and then calls setXlsIndex with reader->XlsCtlIndex(). That is the automatic proposal, or the selections already made in this run when the clerk returns from step 3. Accept stores the selected state through SetXlsCtlIndex and closes. Nothing lasts beyond the session, so the clerk's corrections are lost. The reader will get SavedMapping and SaveMapping. They key the user settings by import kind plus a hash of the column titles and map a system field name to a workbook title text.

I match by title text, not by column index, and apply it through findText on each row's combo box. A title that no longer resolves is then simply skipped and the automatic proposal stays for that row. I only apply the saved choices when XlsCtlIndex().count is 0. When the clerk comes back from step 3, the choices of this run must win over older ones. The saved pass runs before setXlsIndex, so whatever that call does to the rows afterwards still applies. Probably worth a check that with a count of 0 it does not overwrite what I just set. A new QLabel, lblSaved, sits left of the buttons. It is hidden by default and on each call, and shown with the number of preselected rows only when at least one was applied. In Accept I collect every row with currentIndex() >= 0, including "<忽略>", so that a left-out column stays left out next time, then call SaveMapping.

The test should confirm a mapping, then open the same titles again. It should see the three chosen titles restored, an ignored field still showing "<忽略>", and the label shown with its prefix text. A workbook with other titles should leave the label hidden. The label must also be hidden on the very first run.